The vector-plot recording benchmark measures text with a label that has no parent. The real command's label lives inside a window, and a parentless label is held to two thirds of the screen. That means the benchmark's text measurements, and the recordings built from them, may not match what the real command produces. The benchmark should measure text the same way the window does, so its numbers reflect real work.

Right now both Record and BM_RecordVectorPlot create a bare QLabel on the stack and wrap it in platform::LabelMeasurer before calling RecordVectorPlot. The comment says the label measures texts "as it does for the real command", but it doesn't. A top-level label is constrained to two thirds of the screen, while the window's LabelX sits inside a parent widget and has no such limit. Long texts can therefore measure differently here, so the recorded operations and the timings drift from the real path.

The fix is to give the label a parent. I'll add a small Label struct that holds a QWidget window, a QLabel created with that window as its parent, and a LabelMeasurer built on it. Both call sites then share the setup instead of repeating it. Member order matters. The window has to be declared first so it exists before the label is parented to it, and the measurer has to be declared after the label it points to. The window owns the QLabel, so it deletes it and the raw pointer is fine. QWidget needs its own include. Application() still has to run before the struct is built. A sanity check is that the operation count of the recording stays stable between runs.